The app decides whether the PIN lock is on by reading the stored "hasPassword" flag alone. If the stored PIN is missing, is an old plain PIN, or cannot be read, the app can still ask for a PIN that can never match and lock the user out. The lock should count as on only when a readable stored PIN backs it. A flag with nothing usable behind it should be cleared, and the screens and the settings switch should all agree on that state.

Today MainViewController reads userDefaults.userDefaults.boolForKey(kHasPassword) directly, both in showPasswordIfNeeded and when picking the PinViewController state in presentPinScreen. The settings cell does the same thing with its own copy of the key constant. Nothing checks that the "passWord" entry holds a verifier that SecretVerifier accepts. A leftover flag with no verifier, a plain PIN, a truncated verifier, or a verifier stored as data therefore turns on a lock that can never be opened.

Rather than repeat the check in every caller, I'm giving UserDefaultsManager a single hasPassword(). It returns true only when the flag is set and the stored string passes SecretVerifier::isVerifier. When the flag is set without such a string, it clears the flag and writes a note to stderr saying whether the flag was cleared or not. Both call sites here, and the settings cell, switch to this method, and the local kHasPassword constants go away.

Tests should cover each stored case. In particular, the flag must be cleared exactly when it was set but no usable verifier backs it.